When `collect` writes the demand overview, it picks the spreadsheet format only if the path ends in exactly ".xls" or ".XLS". A name like "bedarf.Xls" silently gets the other format. The extension check should ignore case entirely, matching how other file-name checks in the tool behave, so users get what they asked for.

Right now `Collect` passes `endsWithXls(a.demand)` as the format flag to `writeGrid`. That local helper compares the last four characters against two fixed spellings, ".xls" and ".XLS", so any mixed-case spelling falls through to the non-spreadsheet branch. That branch is probably CSV, judging by how `a.csv` calls `writeGrid` with false. Rather than add more spellings or reach for `strcasecmp` (which other files are dropping), I lowercase the path with `ToLower` for the comparison only. I then check the suffix with an `EndsWith` helper in the shared text module, next to `StartsWith`, and include "storage/Text.h". `a.demand` itself goes to `writeGrid` unchanged, so the file keeps the user's spelling. The local helper then goes away.

For `EndsWith`, the text must be at least as long as the suffix before comparing the tail. A bare "xls" must not match ".xls", and an empty path never reaches this call anyway. The text tests should pin down a true case like "bedarf.xls" and the too-short "xls" returning false. It is probably worth also checking that a mixed-case demand path now takes the spreadsheet branch.